The names bank's rules (the length balance, the pending edit of an entry, renumbering IDs, and keeping player names in step with their IDs) are spread through the main window's code. They should live in one place over the two grids, and opening a roster should still start with a clean names-bank state.

Today `OpenRoster` clears two separate pieces of window state by hand: it sets `pendingNameEdit_.Row` to 0 and `balance_` to 0, then calls `ShowBalance`. I am moving that state, along with `ReallocLn`, `UpdateNames`, `NameOfEntry` and the ID-shifting helpers, out of `TForm1` and into an object that owns the names bank's rules over `NamesB` and `Players`. Once the fields are gone, this reset has to go through that object's own reset, not poke at its insides. That keeps one definition of "fresh state" that any later field also falls under. The object is built in the constructor after both grids exist, so `ShowBalance` moves there as well, since the balance probably now comes from it.

The case that matters is opening a roster while a names-bank edit is pending or the balance is not 0. Afterwards, the old edit should probably not be committed into the new roster, and Save should be enabled with the balance at 0. A test should pin down both.